The showcase program that drives a finished counting run for screenshots can open the Statistics window, but only on its Files page. The Words page now shows, under the word list, where the selected word occurs in the files read. The screenshot in docs/statistics-window.png cannot show that. I want a way to ask the showcase for the Words page with a chosen word already selected and its places listed. The documentation image can then be regenerated to show the feature, and repeated runs should give the same picture without anyone clicking by hand.

Today window_showcase strips --separate, --sort-by-file, --statistics and --dark out of the argument list and treats the rest as files. When counting finishes and --statistics is set, it moves the Statistics window to the top left, expands its Files table and triggers View > Statistics. It then quits after a timer. Nothing reaches the Words page or selects a row, so the places panel under the word list stays empty in the screenshot.

I'll add a --places option that takes a word. Unlike the other flags, it carries a value, so removeAll won't work. I find its index, take the following argument as the word, and then remove the flag itself. I take the value first so the flag's index stays valid. If --places is the last argument, I leave it in the list, and it will be treated as a file. That is acceptable for a developer tool. In the finished handler, when statistics is on and a word was given, I switch the StatisticsWindow's tab widget to index 1, which is the Words tab, the second one added. I find the word in WordList's model with an exact DisplayRole match starting at column 0 and set it as the current index. Setting the current index should be enough to start the places search. The test helper ShowPlacesOf does the same and then waits for searchEnded. The eight-second quit timer is probably long enough for the search on the small showcase files. If the word isn't found, I do nothing rather than fail.

I'm matching on column 0. That is right for the default layout, but in other layouts the word may not be in column 0. The page's filter uses the column before the count, so the test helper takes a column argument. For the screenshot the default layout will do. The header comment and usage line need the new option. placesOf must be captured by value in the lambda. There's no test for the showcase itself. The statistics tests cover the places behaviour.